The JSON token-id reader uses a `debug_quoted` helper that is defined locally or reached in some ad hoc way, not taken from the shared text utilities. Its error messages should quote offending strings and keys through the project's common quoting helper, so quoting looks the same everywhere and the reader stops depending on a private copy.

The SAX reader `TokenIdsReader` quotes text for its error messages in three places. `string()` reports an unexpected string value. `refuse()` reports a bad value under a key when `depth_` is non-zero. `out_of_range()` reports a number outside the signed 32-bit range. All three call an unqualified `debug_quoted`. The shared version lives in the `text` namespace and comes from a base text header. So I include "base/text/debug_quoted.h" and qualify each call as `text::debug_quoted`, which picks up the shared helper no matter what else is in scope.

A bare `using` declaration would be shorter. I'd rather name the namespace at each call site, so a reader can see which helper is being used. Whatever local or wrapper `debug_quoted` these calls used to reach probably becomes dead and should be removed, and that needs checking across the project. The message wording itself stays the same. A test should feed a string value, a non-integer under a key, and an out-of-range integer, then check that the error quotes the value or key the way the shared helper does, including for keys containing quotes or control characters.